When the user switches the interface language at runtime, most visible texts update immediately, but the item labels in the widget palette lists (the basic control list and the drawing tools list) keep showing the old language until restart. Switching to English should, for example, show "QR code" in the control list and "PL" in the drawing list. Switching back to Chinese should show "二维码" straight away, so the whole window stays consistent in one language.

The language test already switches the main window to English and back to Chinese. It checks buttons, labels, actions, the screen-size dialog title and the persisted Language/ID in config/system.ini. It never looks at the palette lists, ui.listView and ui.listViewDraw. Those lists keep an ItemData per row under Qt::UserRole + 1, and the label lives inside that struct. Retranslating the .ui file only refreshes widget texts, not model data. So the palette probably fills those labels once at startup and never rebuilds them, which is why they stay in the old language. The fix has to make the language-change path refresh or rebuild the stored ItemData labels for both lists. It should do this without rebuilding the whole view, so icons and ordering stay intact. The exact spot in the main window's retranslate handling still needs a look.

The test should pin this down by reading the label straight from the model data, not from the displayed text. The label is stored in ItemData, so that is the value to trust. I'll add a small lambda that pulls the label for a given row. After switching to English I'll check row 5 of listView ("QR code") and row 6 of listViewDraw ("PL"). After switching back I'll check that listView row 5 reads "二维码". The test needs canvas/itemdata.h for ItemData and QListView for the lambda's parameter type.